Loading a character currently fails when one of its pictures has a width or height of 0: the loader treats it as a hostile entry and throws. Such a picture is simply empty, and should load like any other picture of the packed or palette form. It should have no pixels and no alpha, and mirroring, flipping and transparency scans should do nothing with it. The image export and pack tools and the character window should cope with it as well, so that files containing such pictures play and round-trip instead of being refused.

Right now `TVrBitmap::LoadFromBuffer` lumps a side of 0 in with genuinely broken headers. The `RejectsHostileEntries` table expects a `KpfError` for a packed 0 × 2 entry, next to negative heights, sides over the maximum and overlarge pixel counts. Those other cases really are bad input. A 0-wide or 0-high picture is a well-formed empty image, and rejecting it makes the whole load fail. I will drop only the zero-width row from that table and keep the rest as they are, so the bounds on negative and oversized sides stay pinned.

For the positive case I want one test that walks through 0 × 0 packed, 0 × 5 packed and 7 × 0 palette entries, the last with a palette entry present. In each case the load should return the full block size and `Pixels()` should be empty. `ComputeHasAlpha` should leave `HasAlpha()` false, `MirrorHorizontal` and `FlipVertical` must not touch out-of-range memory, and `FindTransparentPixel` should report (-1, -1) even with `Transparent` set. The awkward edge case is an empty picture whose compressed data still inflates to real pixels. Pixel data that inflates to the wrong size already throws once and then stays transparent. An empty picture should do the same: throw `KpfError` on the first `Pixels()` call, then return empty, rather than throwing forever or pretending the data fits.

Other code has to agree. The exporter must not write a PNG for a picture with a side of 0. The packer must stop demanding a `file` for packed or palette images when width or height is 0, which means reading the width and height before it checks the form. The character window should draw an empty picture as an empty shape with per-pixel alpha off, even when the frame carries runs or asks to keep the last shape. I will cover each of these with its own test.